When a test train stops or never starts — because it hits a dead end, or because it is dropped in the middle of a track instead of on a track end — nothing on screen says why. It just stands there. Users then poke at the layout guessing what went wrong. The reason ("Maximum distance between track connections exceeded.", or "Good!!!" when it is fine) should show in the plan window's status bar, and in the train's properties dialog, as soon as the train is placed or stops. It should stay visible until the next press.

Today a test train already records why it is not running. When it runs off a dead end, StepTrain clears m_bRunning and sets m_nStatus to IDS_MAXIMUM_DISTANCE_BETWEEN_TRACK_CONNECTIONS_EXCEEDED, and the existing tests check exactly those fields. Nothing passes that status to the user. CCVNDoc::StepTrains only calls StepTrain on each test train and moves on. The status bar keeps whatever the tool last wrote there, so a train that halts looks like a frozen program.

I want the report to happen where the running state changes. In StepTrains I record IsRunning() before the step and compare afterwards. Only when a train goes from running to stopped do I hand it to the tool. Reporting after every step would keep overwriting the pane while the user does other work. The document shouldn't format text itself either, because the tool owns the status bar through UpdateStatus. So I'm adding IsRunning() and GetStatusId() to the CRunningTrain interface, with CTestTrain answering from m_bRunning and m_nStatus, and a ShowTrainStatus on CTool that loads the string and puts it in pane 0. UpdateStatus will redraw the pane on ordinary mouse moves, so the tool also has to keep the last train text (m_strTrainStatus) and prefer it while nothing is selected, then drop it at the next press. The placement path, where a train is released from the Run Test Train tool, probably needs the same call, since a train dropped far from a track end never runs at all. I still need to check where that release code sets m_nStatus.

Edge cases: a train that stays running reports nothing new. A stopped train that is stepped again does not report twice, because wasRunning guards it. A train dropped on a begin end should show the good status, not stale text from an earlier drop.

The tests pin this down. In the dead-end test, after the run I check that the status bar pane reads the maximum-distance text. A new test drops two trains with the properties dialog. One lands five metres from either end of a long straight and must stand still; the other lands on a begin end and must run. For each, I read IDC_TRAIN_STATUS from the "Train properties" dialog while it is modal, then compare both that text and pane 0 with the expected string and check m_bRunning.